When an item page's gallery strip includes a video thumbnail, the video's cover picture is taken as the item's first main picture, ahead of the real first photo. This puts the wrong picture at the front of the item's pictures. A video's cover should rank like a poster: after the main pictures, as a secondary choice. But when the cover is also one of the main pictures, that picture must keep its place among the main pictures. Video boxes inside a description or a shop's own module should still count as part of those areas.

Today a box is classified by its class or id word in `kindOfWord`. A thumbnail such as "PicGallery--videoThumb" contains "gallery", so it becomes a Gallery region. Its cover image then ranks as a main picture, and because it comes first in the strip it wins first place. The fix is a distinct region kind for anything with "video" in the word. That test has to run before the gallery test, because these words usually contain both. The new kind stays below the exact description cues, which are whole-word matches. I'm giving it the same precedence as Gallery and Choices and handling it in the same pass, since a video box is an item part like them. `kKinds` grows to 6 so the per-kind arrays `coveredUntil` and the overruled counts have a slot for it.

Treating a video box exactly like a gallery would cause problems in two places. First, a Description or ShopModule region that holds an earlier-found item part is "overruled" as a mere frame. Descriptions and shop modules often embed a video, though, and that must not cause them to be passed over. So the overrule check should ignore Video parts. Second, in `regionAt` an inner gallery or choices box beats a surrounding shop module. A video inside a shop module, however, is the shop's. So the module should win when there is no inner box, or when the inner box is a video. The header comment on `regionAt` needs to say this too.

In the picture ranking, pictures in a Video region must be allowed through, not skipped as "the description's, or the shop's". They should get the Choice rank, the same as a poster. Since a known picture keeps its best rank, a main picture that is also the cover stays first. Tests should pin two cases: a gallery strip with a video thumbnail first, where the real photo still comes first; and a video poster that repeats the first J_UlThumb picture, where the order stays unchanged.